The file functions say little about what they do with the path they are given. Saving an image or a mask can leave a half-written file when something fails midway. It is unclear what happens when the path is a symbolic link, a device, a pipe or a folder. Reading will take anything that opens, including a huge configuration file or a mask file with extra bytes. I want defined, documented behaviour for writing and reading files, so callers know what happens on each kind of path and never end up with a truncated file.

Today the header's Files section only says that the W variants convert UTF-16 paths to the narrow form and fail with error 12 when the path does not fit in 1023 bytes. Nivexa_LoadMaskFile documents error 14 for a file that does not open or does not match the sensor. Nivexa_LoadConfigFileA says only that a file that does not open returns 0 with no code. Nothing is promised about how a write lands on disk or which kinds of path are accepted, so the write and read code in the implementation probably needs work to match what I am about to document.

For writes I want the result either complete or absent. So a regular file is written to a temporary file and renamed into place. The rename has to go through symbolic links, so the link is kept and its target is replaced. An existing file's permissions are copied across. A temporary-and-rename cannot work for a character device or a pipe, so those are written in place. A pipe is only written when a reader is already attached, so the call does not block. A folder or a block device is refused outright. Reads accept only regular files.

Mask files now ignore bytes after the references, so a file with trailing data still loads as long as the references match the sensor. The configuration reader gets a 1 MiB ceiling and reports failure the same way as a file that does not open. Tests should cover: a symlinked target being replaced while the link survives; permissions kept across a rewrite; a pipe with and without a reader; a folder refused; a mask with trailing bytes loading; and a configuration file just over 1 MiB returning 0.